The mini display pop-up's context menu offers "Search by name", "Search by number", "Search by contact" and "View original" entries, and View Original has a Ctrl+O shortcut, but none of them does anything when chosen. A user looking at a caller in the pop-up expects these to narrow the main window's call list to that caller's calls, or to open the logged-record window with the call as it was logged. In client mode the request should go to the server. Until then, the menu misleads users.

Right now buildMenu in frmMiniDisplay creates the search and View Original actions, and gives View Original its Ctrl+O shortcut, but never connects their triggered signals. The menu looks complete and does nothing. The form itself holds no caller state. The caller list model, MiniDisplay, knows CurrentCaller and whether we are in client mode, so the real work belongs there, in Search(kind) and ViewOriginal. The form's handlers should only forward to m_list. That matches the existing pattern of lblWindow_Click and similar calls going through the list.

ViewOriginal standalone looks up the record with FindLoggedRecord and then needs the window to display it. MiniDisplay talks to its window only through the MiniDisplayView interface, so I add a pure virtual showLoggedRecord(const LoggedRecord&) there and implement it in the form. It needs the LoggedRecord header and frmOriginalCallerIDInfo. The form calls frmOriginalCallerIDInfo::instance()->showRecord with the tag "MINI DISPLAY" and no owner, like the pop-up's other tool windows. ViewOriginal returns early when CallerDate is empty. In client mode it sends ";ORIGINAL ID MINI DISPLAY;" to the server instead. Search does nothing without gMainForm. In client mode it shows the waiting note and sends the SQL rather than refreshing locally.

Tests should check three things. Each search builds the expected strSQL, quotes apostrophes, and clears the time menu and refreshes the grid once. The contact search falls back to a number condition when no contact owns the number. Client mode sends requests and leaves the grid untouched. View Original should open the record window only when a record exists.